On a software renderer the game draws the scene at full window size with the requested multisampling. That is slow enough to be hardly playable. I want the game to notice when the driver is a software rasterizer and adapt for it. It should draw the scene at a reduced render scale when Render Scale is automatic, and scale it up to the window. It should also replace multisample anti-aliasing with a cheaper edge smoothing. When either adjustment applies, the game should say so once at startup in the error log, so players understand why the image looks softer.

Today setUpGraphics takes no arguments. It reads GL_RENDERER only to pass the name to lowerAnisotropyForSoftware, then throws it away. loadResources calls createFramebuffers with the window size, the shadowmap factor and the anti-aliasing factor and nothing else. The scene buffer therefore always matches the window, and its sample count ignores whether the driver is software. Nothing records that the renderer is software, so the framebuffer code cannot react to it.

I'll give setUpGraphics a Game& and keep the renderer name in a std::string. That string feeds lowerAnisotropyForSoftware as before and also isSoftwareRenderer, and the result is stored in game.softwareRenderer. I detect it once at context setup instead of on every rebuild, because the renderer does not change. Game::sceneOptions() packs gSettings.renderScale together with that flag. createFramebuffers receives those options both here and in rebuildFramebuffers, so both paths use one plan. After the buffers are created I describe the plan with planScene and describeScenePlan and log it through logError only when the text is non-empty. On hardware renderers, with automatic scale and no smoothing, the log stays quiet. The log repeats planScene with the same inputs and does not read back from the framebuffers. That is fine as long as planScene stays a pure function.

Edge cases: planScene clamps a manual scale to between 25 and 100, and automatic scaling stops at 25 percent. The scene size never drops below 1. Resize detection has to compare the framebuffers' window size rather than the scene size, or a scaled scene would trigger a rebuild every frame. Tests should pin down automaticRenderScale for hardware (always 100) and for software (the largest percent at or under SOFTWARE_SCENE_PIXELS). They should also check that a software renderer with samples above one falls back to a single sample with smoothEdges set, and check describeScenePlan's text for each combination.